Loading a state keeps everything the document carries. Unknown root attributes, children that name no parameter, nested elements and duplicates all come back on the next save, so hostile or bloated input gets preserved and grows. Some values the number reader takes as real numbers: an overflowing exponent, "abc", or a hex float read as 0. Certain documents and base64 settings entries are also very slow or fail badly when read. A load should keep only the parameters, the program name and the description. Values that are not plain decimal numbers should count as missing. Documents or encodings too costly to read should be refused up front.

Today a state load is generous. An existing test proves this: a blob with an Extra root attribute, a PARAM naming no parameter, and an Other element with an Inner child saves back with all of it intact, plus the 58 parameters. A second test pins that foreign elements keep their "nan" and "inf" values verbatim. That made sense while the plug-in saw itself as a courier for other people's data. The trouble is that whatever arrives is carried forward forever, and the save no longer describes what the plug-in means. I want the load to keep only the meaning. That is the 58 parameters, the name and the description. The next save is then exactly 58 PARAM children, each with id and value, and two root attributes.

The matching rule needs care. The framework looks children up by attribute, and document order decides. So a child with any tag whose id names a parameter counts. For GDT the first one wins, so an OTHER element with 42 beats a later PARAM with 43. Elements nested deeper, such as a PARAM inside a Host element, are not the state's and are ignored, so IG keeps its default. The foreign-values test no longer describes anything kept, so it goes away. The main test is renamed and rewritten to pin the tag, the attribute counts and document order.

Non-finite handling already covers "nan", "inf", "1e39" and "-1e400". The framework's number reader misbehaves in quieter ways. It overflows on the exponent of "1e9999999999", and it reads "abc" and "0x1p+4" as 0, so those silently become real values. A value should pass only if it is a plain decimal number, which also rejects a trailing space as in "5 ". Failing values are treated as missing, like nan, so the parameter keeps its prior value.

Parse cost is a separate problem. The framework's parser appends once per reference or run of text in an attribute value, and each append copies the value built so far. One value with many references is therefore quadratic, while text between elements is linear. The pre-check in isPlainXmlWithinDepth should estimate those appends and refuse a value that is too costly. In the tests, 8,000 references in one value pass, 150,000 do not, and 100,000 alternating text and reference runs do not. The same 100,000 references spread over 10,000 values, or a million in element text, still pass. The framework also inserts each new attribute name into a sorted pool, so the document's distinct attribute names should be capped: 256 pass and 257 do not. Counting per document rather than per element is the point.

Base64 decoding is another entry point. Its "<count>.<chars>" form trusts the count, and a count like -1 or 2147483647 can make the framework's decoder misbehave before any XML is seen. I want a checked decoder that validates the count first. It rejects negatives, zero, anything over the limit, signs, leading spaces, overflowing digits, a missing dot or missing digits. It must leave the output no larger than it was on failure. The settings reader in the standalone tests should use it too.

Tests should pin the save's shape, the first-match rule, the new bad-number spellings, the cost thresholds on both sides, and the decoder's round trip alongside each bad form. Editor-settings and standalone startup cases with the same hostile inputs probably belong beside these.